The fake COM component our tests load has grown long and repetitive, and it is awkward to keep test cases apart. Only the call log can be reset between cases. Settings from one case leak into the next, and whether the module agrees to unload depends on a setting, so a later case may see a fresh, empty log. I want the fake much shorter, with the same behaviour where tests depend on it. Tests should be able to reset all of its state in one call to `testcomp_set` with a null key. The module should never agree to unload, so one log lasts the whole run.

Right now the fake keeps its log as a vector of lines and assembles them into `g_logText` whenever `testcomp_log` is called. `testcomp_clear_log` empties the log, but `g_settings` is never cleared. `DllCanUnloadNow` returns S_OK when "unload_ok" is set, so the library may free the module. That would discard its globals and desynchronise the log the test reads through its own handle. The rest of the file is plain boilerplate. There is a separate `Point` class that forwards AddRef and Release to its owning `User`. The string getters are near-identical methods, `Info::Release` repeats what `releaseLogged` already does, and both the factory and `DllGetClassObject` create an object, QI it and release it.

For reset I want a single entry point, and I don't want to add a new export. I'll make `testcomp_set` treat a null key as "clear every setting and the log", under the same lock, and drop `testcomp_clear_log`. Then the log can simply be one string that each call appends to, with a line ending after every entry. `testcomp_log` copies it into `g_logCopy` so the pointer it returns stays valid after the lock is released. `DllCanUnloadNow` always returns S_FALSE, but it keeps logging the call, so a test can still see that the library asked.

To shrink the rest, I'll fold the connection point into `User` by having it also derive from `IConnectionPoint`. `FindConnectionPoint` then does AddRef on the user and hands back `this`. That gives the same reference accounting the forwarding `Point` gave, with no second object. A `STRING_GETTER` macro built on `answer` covers the BSTR getters, and `widen` is folded into `answer` using a fixed 64-unit buffer. Every text here is short, and the resize keeps the terminator, so `c_str` is still correct. Any future longer text would need a bigger buffer, though. `Info::Release` uses `releaseLogged`. `CreateInstance` and `DllGetClassObject` hand out the new object directly without checking the riid, and the factory's QI refuses every interface. That relies on the library only asking for IClassFactory and IVantorUser, which probably holds but is worth confirming. "classobject_sfalse" now only changes the return code to S_FALSE.

Some edge cases have to keep working. "getter_fail" still gives E_FAIL from `get_UserId` and every BSTR getter. `get_UserId` now writes the id before failing, which callers must ignore anyway. "info_fail" still gives a null pointer with E_FAIL, and "info_null" gives null with S_OK. "advise_fail" still fails before the sink is queried. Unadvise with a wrong cookie or no sink still returns CONNECT_E_NOCONNECTION and logs the sink's release count otherwise. QueryInterface now nulls `*ppv` up front, so every failure path leaves it null.

Some log text changes. Because the macro stringises the method name, the Info getters log "get_UserName" and the like instead of "Info.get_UserName", and `get_UserId` logs "get_UserId". Any test that matches these lines needs updating. Every caller of `testcomp_clear_log`, and anything that sets "unload_ok", must move to the null-key reset. Test setup that relied on settings lasting across cases will also need a look.

The tests should show that a null-key `testcomp_set` clears both an earlier setting and the log. They should show that the log survives a library call that asks to unload, that S_FALSE from the class object is still rejected, and that the connection point's AddRef and Release leave the user's count balanced. The UTF-8 nickname containing an emoji must still arrive intact.